In the fat results group, the "Gordura Ideal" row looks wrong. Its small input field sits at the left of the values column, but its "%" sign appears in a separate column to the right of the whole values column. This leaves a gap between the field and its unit, and the layout carries an extra column just for that one sign. The "%" should sit directly after the field, inside the values column. The result value boxes should also be a little wider so that their text fits comfortably.

Right now `FatResultGroup` builds a grid in which `addRow` places the caption in column 0 and the shown widget in column 1, left-aligned. It can also put a trailing label in column 2 when an `after` string is given. The only caller that passes one is the ideal-fat row, which passes "%". The `idealFat` line edit is fixed at 40 pixels, while the column it sits in also holds result labels with a minimum width of 90. So the field hugs the left of a wider column, and "%" ends up past the column's right edge instead of next to the field. The level caption and level panel span three columns only because that third column exists.

I'd rather not tune alignment or column stretch on the grid, because the "%" would still live in its own column and drift with the column width. I'll make the field and its unit a single cell instead: a small container widget with a margin-free horizontal layout holding `idealFat`, a "%" label and a trailing stretch. That container goes into column 1 like any other value. With that, `addRow` no longer needs the `after` parameter or the alignment flag, so I'll drop both here and in the header declaration. The grid becomes two columns, so the level caption and panel should span 2 instead of 3.

Dropping `Qt::AlignLeft` makes the other value widgets fill column 1 rather than sit at their size hint. That probably looks more uniform with the framed panels, but it is worth a visual check. While I'm here I'll raise the result label minimum width from 90 to 110 so that values with units have room. The row is only built when `idealFat` is non-null, and that condition stays.

A test should pin down several things. The ideal-fat field and a "%" label share one parent widget in column 1 of the row captioned "Gordura Ideal". No widget sits in a third grid column. The level caption and panel span exactly two columns.